The sources do not follow one consistent layout. Brace placement, line wrapping and continuation alignment vary from file to file. In the print code, the wrapped parameters of 打印表单 do not line up under its opening parenthesis. I want the whole tree to match the project's formatter settings, so diffs stay about content and not whitespace.

In form_page, the loop that collects the columns some line fills uses an if whose body, kept.push_back(c), sits on its own line. The other files show the settings prefer such short statements on one line when they fit. In 打印表单, the continuation line with document_number is indented one column short of the opening parenthesis. The Chinese name probably counts as two display columns per character, so the wrapped parameter needs one more space. The declaration in the header has the same misalignment and must get the same extra space, or the two will drift apart. The other files get the same treatment: braces joined onto the signature line, lines reflowed to the column limit.

This is purely layout, so I will not touch any logic. The any_of condition, the loop over kept and the attach_connection check stay exactly as they are. I do it by running the formatter, not by editing by hand, so that future runs are stable. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.